Saving a document's lines writes each change without first re-reading and holding the line. A concurrent edit by another user can slip in between reading and saving. Each line should be checked and held before it is written, and the save should fail clearly if the line has changed.

Today Save opens one transaction and runs a modify or delete statement per LineChange, and each statement is expected to touch exactly one row. Nothing reads or holds the row first, so another connection can change it while the save is running. I want one shared query, keyed by company, document number and item, that each backend runs before the write. On Postgres it should take a row lock. Because SQLite has no FOR UPDATE, the shared SQL text stays plain and the Postgres constructor appends " FOR UPDATE" when it prepares the statement.

SQLite needs the new statement prepared in its constructor and finalized in its destructor. Its rows should probably be read through readRow like the other reads. If no row comes back on SQLite, or Postgres does not return exactly one, the save throws "changed by another user", and the existing catch presumably rolls back. The interface comment needs updating too. A test should remove a line from a second connection before the save, then expect that error on both backends and no partial writes.